Each UIEventManager native is described in two places today. The exec function is bound with IMPLEMENT_FUNCTION in one spot, and its script signature is declared by hand in DeclareUIStateNatives. The UIScript module's package loader then calls that helper. Class registration is also spread across individual source files. A native's binding and its parameter list should be stated once, next to the implementation, so the two cannot drift apart and adding a native means touching a single place.

Right now UIGameState.cpp binds execRegisterState, execSetUIState and execGetUIState with IMPLEMENT_FUNCTION at index -1. Their script signatures come from DeclareUIStateNatives, which builds ScriptParam<FString> entries through a small lambda and calls DeclareScriptFunction with FUNC_Native. The signatures are: two string parms for RegisterState, one for SetUIState, and a string return for GetUIState. That helper runs only because LoadVelpanePackage in the UIScript source calls it, and it is registered there under "Velpane". So one native lives in three files, and nothing ties the parameter list to what P_GET_STR actually pops.

I am going to declare each native in one statement, IMPLEMENT_NATIVE(Class, Name, params...), using SP::Str helpers from VelpaneScriptPackage.h. The parameter list then sits right under the exec body it describes. This replaces IMPLEMENT_FUNCTION and the hand-written declaration, and DeclareUIStateNatives goes away. The other option would be to keep DeclareUIStateNatives and only tidy it. I'm rejecting that because it still keeps the signature away from the binding. The return parameter keeps CPF_ReturnParm, named through SP::Return, and the parameter order must match the P_GET_STR order. The macro has to be able to add the declarations itself when the package loads, which probably means it registers with the loader.

Other files change with this. The Velpane loader and the IMPLEMENT_CLASS_FLAGS lines leave the UIScript source, and the class registrations in the ZC window files move into a class-table include. Any remaining callers of DeclareUIStateNatives, and its prototype, still need a look. A test should load the package and check that UUIEventManager has RegisterState, SetUIState and GetUIState as native functions. It should also check that their string parameters appear in order and that GetUIState has its return value.